The type that carries a control's or surface's font (name, size, bold, italic, no colour) has a name that reads like a layout or file specification. Its helpers read that way too, such as the function that takes this font from a font record. Rename the type and its helpers so the code says what they are. The card fonts in this file should use the new name. How things behave must not change.

The struct in vh::render is a plain value of Name, Size, Bold and Italic, with a defaulted operator==. It is a FontRecord without colour, and it is used as a hash key in the cardFont cache. Its current name, FontSpec, along with specOf and the parameter name "spec", suggests a specification rather than a style. I am renaming it to FontStyle and specOf to styleOf. The parameter in cardFont and in the test helper inkWidthOf becomes "style". This is a pure rename, so the field names, the qHash body and the brace-initialiser shape all stay as they are.

In this file only the six card font constants change type, from kSmall675 through kSansSerif. Their values are untouched. The other places to update are the Label and PictureBox declarations, the Label constructor and setters, applyLabelFont, and the Fonts and Plates tests. The project probably has other users too, so I'll check for leftover references. The existing tests, which compare TextFont() with styleOf(*font), should still pass without any other edits.